The money editors, starting with the Add Expense Item dialog, need a common way to save one record and to move its values between boxes and columns. Today each editor would have to repeat the same work: open the row or a new one, fill it, log the synchronisation change, and cope with a record that another user deleted while it was open. It would also have to read and set text across line edits, multi-line boxes, drop-downs and labels, and show stored dates and numbers. Unless this is shared, the editors will drift apart in how they save, log and report a deleted record.

The editing helpers already have the building blocks. saveAll runs a set of steps as one transaction and shows a refusal to the user. recordExists checks a key against its table using gConn.keyColumn. fillList and lookupListEdited deal with lookup boxes, and toPickers reads a stored moment into a date picker and a time picker. What is missing is the layer above these that a whole editor needs. The new money editors, such as frmAddExpense with its Text1/Combo1 boxes and a DatePicker, would otherwise each write their own copy of the same open, write, log and update sequence.

I will add saveRecord(table, adding, key, write, owner, newKey). It returns a three-way outcome, Saved, Refused or Gone, instead of a bool, because callers react differently to a refusal, where the dialog stays open, and to a deleted record. When it is editing an existing row, it first calls recordExists. If the row is gone, it shows kRecordGone and returns Gone without writing or logging anything. A plain bool could not tell these two cases apart. Inside saveAll, adding opens an empty "WHERE 0 = 1" keyset and calls AddNew. Editing opens the row by key and throws error 3021 with the same message if the row has vanished since the check, so a race during the save still ends as a refusal. The write callback then fills the row. I read the key from keyColumn after write and before Update, log it through modSynchro::LogChange as Added or Changed, and only then call Update. That way the log entry and the row are stored in one transaction. Whether the key is already filled in before Update for an added row is an assumption about the recordset layer that I still need to check. If the key is assigned only on Update, the Added log and *newKey would carry 0.

For moving values between boxes and columns, boxText and setBoxText use qobject_cast to tell apart QLineEdit, QPlainTextEdit, QComboBox and QLabel. On a combo, setBoxText picks the item that matches the text exactly and case-sensitively. If there is no match and the combo is editable, it puts the text into the edit field, so the stored text shows whether or not the list holds it. A non-editable combo with no match is left unchanged.

assignText writes a typed text into its column. An unknown column throws error 3265. A text column takes the text as it is, even when it is blank. A non-text column with blank input is left alone and the function returns false; otherwise it returns what rs.setValue reports, so text that does not convert also leaves the column. storedText gives "" for NULL, formats a date-time with isoDateTime, and uses the plain toString for everything else, so numbers come out as plain text.

I will split storedMoment out of toPickers so DatePicker can parse a stored value without needing a QTimeEdit, and I will write toPickers on top of it. refillLookupBox packs up a pattern that editors need. If the lookup editor is closing on this box's list, the box is cleared and left empty, because its entry may be gone. Otherwise fillList keeps the text the box shows. The header needs QDateTime and the new declarations.

Tests should cover these points. Editing a key that was deleted returns Gone and writes no log. Adding sets *newKey and logs Added. A refused save returns Refused and leaves newKey untouched. Blank input into a numeric column leaves the column as it was, while blank input into a text column stores the empty text. An unknown column throws error 3265. A combo whose list lacks the stored text still shows it when editable. storedText returns "" for NULL.